The setup should install the program's own icon in the desktop's menu. Today that icon is drawn only in the application's window code, so the setup has no way to produce it without pulling in that code. The icon the setup installs must look exactly like the one on the program's windows, at any requested size. The windows' icon itself should not change at all.

Right now ProgramIconPixmap(Size) draws the icon itself. It fills a transparent Size×Size pixmap and scales everything by Size/32. It paints a rounded tile with a sky-to-steel gradient, then strokes a U-shaped bar with a hook twice: a dark 4.2-unit pen and a white 2.0-unit pen on top. It uses this file's kSky, kSteel and kBarDark colours. The setup code can include resources/glyphs.h and needs the same picture for the menu entry, so I am moving the drawing into the glyphs library next to TaskListGlyph and OutlookGlyph. ProgramIconPixmap becomes a one-line call into it, and both the windows and the setup draw from the same code. I could instead ship a fixed icon file for the setup, but then every change to the icon would have to be made twice, and a fixed file cannot follow the requested size.

The glyphs file gets its own colour constants in an anonymous namespace, kIconSky, kIconSteel and kIconBarDark, because this file's colours are local to it. I still need to check that their values match kSky, kSteel and kBarDark here. kSky and kSteel are probably still used by ProgramBanner, so I am leaving them alone. The glyphs file also needs the QPainter, QPainterPath and QLinearGradient includes. A test should render both ProgramIconPixmap and the shared function at a few sizes, such as 16, 32 and 48. It should check that the results match pixel for pixel and that the corners outside the tile stay transparent.